The plugin's own texts are fixed in English: the Load & Preview button, the validation line and the status lines in source properties, and the tray notification and message box titles. German-speaking operators, and anyone using OBS in another language, see English no matter what they choose. These texts should follow the locale OBS is set to. They should also update when the operator switches language while OBS is still running.

Today the property texts are hard-coded English strings. validation_text returns "Banner input: valid" or the English message stored in SourceSettings. The approved, candidate and waiting lines are built by concatenating English fragments. The tray icon and message boxes also use literal strings. I want every one of these to come from obs_module_text lookups, so a locale file supplies them. Validation then has to store a kind of message rather than the English sentence, and the usage text gets the banner page pattern filled in through a placeholder. The texts are resolved each time the properties are built, not cached, so a locale change while OBS runs takes effect on the next properties call.

The existing Load & Preview test checks only the English button text. I'll extend it to loop over de-DE and then en-US. For each locale it calls obs_set_locale, rebuilds the properties, and checks the button's shown text, where '&' must still read as a literal ampersand and not a mnemonic. It also checks the validation_status line, tagging each failure with the locale. en-US goes last so later tests still see English.